Sizing a column to fit its contents copies the text of every cell, even when that text is just what is stored and nothing forms it. Large grids pay for this. The stored text should be read in place, with a copy made only when the shown text differs from what is stored.

Today SortCellStored holds, inline, the rule for when the stored text equals what Cells would give. That is the case when there are no display-text handlers, no shown group counts on a group column, and the cell is not a covered cell of a merged region. The rule only runs when sorting on virtual cells; otherwise it takes CellText directly. After either path it rejects Unicode-marked text, which starts with "|\". GetCellTextSize needs the same rule so it can skip the FormatNumericCell copy, and only when OnGetFloatFormat is unset. I don't want two copies of the rule drifting apart, so I'm moving it into a private CellsStored beside SortCellStored.

SortCellStored then becomes a choice between CellsStored and CellText, followed by the Unicode check. That check now has to guard against a null pointer. Its behaviour should stay the same.

GetCellTextSize keeps a pointer to the shown text. It falls back to an owned copy when formatting, a formula, rich text, a Unicode cell or URL stripping changes the text.

Tests should pin down that sort results are unchanged with virtual sorting on and off. They should also check that measured sizes are identical with and without display handlers, merged cells, float formatting and group counts.